Per-user one-time login tokens, per-domain and system-wide client-address allow/deny rules, and the pages shown when a client is refused or lacks a privilege have no agreed on-disk locations or size limit. The account and web code need one shared definition of where these live and how large a rule file may be, so they read the same files.

The layout namespace already holds the fixed names and read caps the rest of the code uses: kJobCap for a saved request, kUrlKeyCap for a URL-key file, kFolderTableCap for a mailbox's .FOLDER. Access rules, privilege levels and one-time tokens now need the same kind of definitions. Keeping them here, rather than as string literals in each reader, means the account side and the web side cannot disagree about a path. I'll add a home-relative ".token", a domain-level "denyip.list", a root-level "etc/denyip.list", and two form-directory pages, "denyip.dat" for a refused client and "level_error.dat" for a missing privilege. The names are relative to different bases, so I note that base beside each constant.

For the cap I'll use kRuleFileCap at 256 KiB, which is enough for some thousands of rules while keeping a runaway file from being read into memory whole. The code that reads the rule files still needs to apply this cap, and that code lives elsewhere. Tests should check that a rule file over the cap is rejected or cut off, and that a missing domain list falls back to the system list. That fallback is probably the intended behaviour, but it still needs confirming against the readers.